When a game ends, is taken back, and then ends again, the second ending produces no game-over window. The same happens when a player keeps moving after a draw by rule and later reaches a real end. The record stays marked as over, so every later end is silently ignored. Each new end of the game should get its game-over window.

Right now, when PlayMove reaches an outcome, it stops the clock and then checks record.over. Only if that flag is still false does it set the flag, build a CGameOverDialog, drop any pending end, and start m_endTimer. Nothing ever sets the flag back to false. So after one end has been seen, a takeback or a move typed past a draw by rule carries the game on, but any later end falls through the guard and shows nothing. I'll drop the guard and always build the new dialog, with DropPendingEnd throwing away any earlier window that hasn't appeared yet. In the branch where the game goes on, I'll set over back to false, so the flag says whether the current position is an end.

Other code that reads record.over probably needs a look, for example takeback, saving or the status display, since the flag can now be cleared. A test should play to mate, take back, mate again, and check that a second dialog is queued and only one is pending. It should also play past a rule draw to mate and get a window for each end.